When a user removes their local account data on Windows, the log file stays behind. The logger holds it open for the whole process, and Windows will not delete a file that is open. The caller then reports "Deleted log file" anyway. The log file should actually go away. Later lines should still be logged, to a fresh file where the old one was deleted. The caller should report honestly whether the deletion worked.

Today the Logger opens its file once in the constructor and keeps the FILE handle until the process ends. A file that fails to open is never retried, and log() simply drops lines while logFile is null. Because the handle stays open, deleting the file from outside fails on Windows, and the removal code never notices. I want a way to close the file on request. The next logged line should reopen it in append mode, which recreates it if it was deleted. A null pointer alone can no longer tell "released, reopen me" apart from "could not open, drop everything". So I track a three-way state: open, released, unavailable. The reopen check runs under logMutex inside log(), and the release runs under the same mutex, so any thread may call it. If a reopen fails, the state becomes unavailable and is never retried, matching the existing rule.

The initializer line should appear once per process, not at every reopen. The constructor can now call log unconditionally, since an unavailable file just drops the line. There is a race: another thread may log between the release and the delete, which reopens the file and blocks the deletion. I accept that race and document it. The caller must therefore check whether the file still exists, and warn "Could not delete log file" rather than claim success. A test should release, delete, log, and then find a fresh file with the new line and no repeated initializer.